When a time step fails in more than one way, the program has to report the first floating-point fault that happened. An overflow followed by an invalid (-inf)*0 should be reported as the overflow. An overflow inside the exponential's own computation should show the exponential's own message (M6203, exp OVERFLOW). An overflow in the exponential's argument, before the exponential runs, should be reported as a plain overflow. None of these cases are tested today, so the reporting can change without anyone noticing. Each case also needs the right explanation shown on the terminal.

The parameterized suite instantiated with Stop cases currently covers single-cause stops. Three of them are divide-by-zero cases for nt, L and alpha. One is an overflow case, where an explicit scheme with theta = 0 and alpha·dt/dx² = 62.5 blows up. Each case gives a data file, the exact run-time error text, and a fragment of the explanation the terminal should show (NamesItsCauseOnATerminalOnly). Nothing covers a step that raises several exceptions, or the difference between an overflow in the exp routine itself and an overflow in the value passed to it.

I add three cases. "dois_erros" uses dt = 1e308 with theta = 0, which should overflow first and then produce an invalid (-inf)*0. It expects the M6104 overflow message and the unstable-explicit-part explanation, because the first fault is the one that counts. "exp" uses a negative term that makes alpha·tf negative. It expects the M6203 "exp: OVERFLOW error" text, which is the math library's own report. "antes_do_exp" uses -1e300 so the argument overflows before exp is ever called, and it expects the generic overflow. Both exp cases should explain "alpha·tf negativo". The overflow message is now used by two or more cases, so I pull it out into a named constant next to divide_by_zero rather than repeat the literal.

The program code probably also needs to track which fault came first and to tell exp's own error apart from an arithmetic overflow. That still needs checking against these expectations. The data values are chosen to force each ordering, so it is worth checking that they really trigger the intended first fault.